When the command-line renamer is interrupted with Ctrl+C or receives a termination or hangup request during a run, it dies without cleaning up. The private temporary folder it creates for the run stays behind, and any ExifTool process it was waiting on, along with anything that process started, keeps running. Interrupting the tool should stop those helper processes and remove the private folder. It should then print a short "stopped" note and exit with status 130.

Today main in the CLI installs no signal handling at all, so SIGINT, SIGTERM or SIGHUP take the default action. The process ends at once. Temporary folders made through PrivateTempFolder are never removed, because the QTemporaryDir destructors never run. Children started by ShellAndWait are not told anything either. Doing the cleanup inside a signal handler is not an option, since QDir and the set bookkeeping are not async-signal-safe. So the handler only writes the signal number into a pipe. A QSocketNotifier on the read end brings the work back into the event loop, where it is safe to call Rename::StopWaitingProcesses and Platform::RemovePrivateTempFolders, print "stopped" and call std::_Exit(130). I use _Exit rather than a normal return because the run is in the middle of its work and unwinding it is not practical. The catch is that the signal only takes effect at the next point where the run lets events run, such as ShellAndWait's polling. I install the handler only after the argument checks, right before the run starts. If pipe() fails, I just keep the default behaviour.

Elsewhere, each child has to lead its own process group so that a kill reaches the shell and ExifTool together. The live groups and live folders have to be tracked. PrivateTempFolder becomes non-copyable, since its address is what gets registered. A test should send SIGINT during a slow child and then check three things: the exit code is 130, the ferrowyn-* folder is gone, and no child process survives.